The slide manager class has grown into a catch-all. It declares its own pointer and key event queues, pointer records for swipes, scenario recording and replay, (slide, function) pairs, camera moves and scene lights, all in one header. This makes it hard to read, test and change any one concern. Pointer and keyboard input should be owned by a clearly separate part of the manager. Callers, including tests, should reach input through that part rather than through the manager's own top-level members.

Today SLIDEMANAGER declares INPUT_EVENT (move, button up/down, left-window kinds with X and Y from -1 to 1, y up), KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION directly in its header. The scenario methods are there too, and so are the pointer entry points such as OnLeftButtonDown, OnLeftButtonUp, OnMouseMove and SendKeyDownEvent. The header is doing the work of several components. I am moving input into its own object, reachable as the manager's Input member with its declaration in SlideInput.h. Scenarios, slide functions, camera moves and lights go to sibling headers in the same way.

I could keep thin forwarding methods on the manager so callers stay untouched. That would leave the wide surface I am trying to shrink, and it would hide which component owns the queue. So callers move to Manager.Input.OnLeftButtonDown and the like. Processing stays where it is: ProcessMouseEvents is still called on the manager itself, and frames still drain the queue as before. The event kinds and their meaning should carry over unchanged, because scenario files probably store them as integers.

In this clip-window test file, every direct pointer call becomes a call through Input. That includes the click lambda, the hover moves that produce Enter and Leave logs, and the press used to check picking inside the clip box. The panel, paint, flick and item-script tests need the same update, including the key-binding tests that use SendKeyDownEvent and SendKeyUpEvent. The existing expectations should still pass untouched and pin the behaviour. A press inside the window logs a Press, one outside logs nothing, Enter and Leave fire at the window edge, and bPointerOver is false after leaving. Any other callers of the old manager input methods still need a look.